The lane and tariff record layouts are now described as typed field descriptors with a width and a repeat count, not as structs of byte offsets. The test helpers that build ".A" records by pair and point-section records still use the old layout structs and hand-computed offsets such as `kBreakValues + 2 * j` or `kRanges + i * kRangeWidth`. They need to build the same bytes from the same field descriptions the reader uses, so the fixtures and the production code cannot drift apart and a layout mistake only has to be fixed in one place.

Today `AdjByPairRecord` takes offsets from `tolv::AdjByPairLayout` and does its own arithmetic. It stores each break value at `kBreakValues + 2 * j` with `os::StoreI16Le`, and copies the pair, the minimum mode and the break modes into a zeroed buffer. `PointSectionRecord` sizes its buffer from `AdjByCodeLayout::kSize`. It writes the code with `PutText(r, 0, 3, code)`, which hard-codes the offset and width, blanks the range area with an empty `PutText`, then places each range at `kRanges + i * kRangeWidth`. The header now defines these layouts as namespaces of `os::Field` values with `offset`, `count` and `Nth`, so the old struct names are gone and these helpers have to follow.

I'll wrap the buffer in an `os::RecordView` and write through the fields. I'll use `SetI16` for the minimum and for each `kBreakValue.Nth(j)`, and `SetText` for the code and each `kRange.Nth(i)`. Before the ranges go in, I'll `Fill` the whole range field with spaces. The old empty `PutText` probably padded with spaces too, but the new call makes that explicit. For the pair and the break modes, `.offset` with `std::copy` is enough, and the minimum mode is a single byte stored at `.offset`. They are raw bytes, and the break modes are already padded to `kBreakCount` with '0'. The point-section buffer stays sized by the by-code record's `kSize`, which I take from its new namespace. The loops keep their bounds, so extra break values or ranges are still dropped at `kBreakCount` and `kRangeCount`.

One thing still needs a look: whether `SetText` pads and truncates to the field width the same way `PutText` did. Codes or ranges shorter than the width must leave the same bytes as before. A test should build both records and check specific bytes: the pair at its offset, the last break value at the end of the record, a short range padded with spaces, and unused ranges left blank. Feeding these fixtures through the existing readers should still give the same parsed values.